The Result class hand-manages its two buffers, the knots and the control points. Its constructor has a cleanup path for the case where the second allocation fails, it has a hand-written destructor and deleted copy operations, and hand_over nulls the raw pointers. This pattern is fragile and repeats across the code. Ownership of these buffers should be automatic and consistent with the shared support code, with the same behaviour on success and failure.

Today Result holds two raw double pointers filled by PyMem_Malloc, sized from knot_count() (n+p+2) and cpts_count() (n+1). If the cpts allocation fails, the constructor frees knots_ before raising MemoryError. The destructor frees both. Copying is deleted so the pointers are never freed twice. hand_over passes the pointers to g_traj_table->from_ptrs with an owner flag and, only when that succeeds, nulls them so the trajectory keeps them. Each of these steps is easy to get wrong. I'll hold both buffers as pz::Block, from the support block header, with get(), release() and view(). That removes the destructor, the deleted copy operations, the manual cleanup path and the count helpers. knot_view() and cpts_view() become the blocks' own view(). I'm not writing a local unique_ptr with a custom deleter, because a shared type already exists.

What still needs checking is that Block raises MemoryError "memory allocation failed" when allocation fails, so the message stays as it is now. It should also be move-only. Callers of knot_count or cpts_count also need a look. Tests should pin down three things: the view lengths are n+p+2 and n+1; a failing from_ptrs frees the buffers exactly once; and a successful hand_over leaves nothing for Result to free.